Option 11 of the Custom Compute screen, the I/O performance analysis, has no end-to-end check in swap mode. It should run whether or not a swap configuration has been set. With one, it analyses the run's own configuration. Without one, it works on a temporary configuration of the working folder, and that configuration must be gone afterwards so it does not become the run's setting. In both cases it must report real figures rather than a minimum I/O size of 0 bytes, and leave no test or marker files behind. These are easy regressions that users would hit.

The existing I/O analysis tests in this file cover the settings side, such as refusing the analysis and being asked again. Nothing drives option 11 from a real swap-mode Custom Compute session. That path differs from the others because the analysis may start before any swap configuration exists. Then the program has to build a temporary configuration in the working folder and undo it afterwards. If it picked up an unset configuration, the telltale sign would probably be "The minimum I/O size is 0 bytes." in the output. So I want the whole program run through app_test::run_program, not a unit test of the analysis alone. The menu state is exactly what matters here.

The setup is Pi at 10^6 digits in swap mode with the least memory, so the swap file stays at a few megabytes and the 120-second limit is comfortable. I'll write a table of two cases. The first has no configuration. The second answers option 10 with a RAID 0 over one folder under the temporary root. Then come option 11, option 9 to see what remains configured, and a 100-digit RAM run so the program exits with status 0. Both folders need direct I/O, so I'll use SKIP_WITHOUT_DIRECT_IO on each.

For the assertions, the output must not contain the 0-byte line anywhere. After the "I/O Performance Analysis:" header it should show the sequential and threshold-strided write and read lines, the overlapped VST-I/O ratio and the Notes. The option 9 text is searched only after Notes, because the folder path also appears earlier when it is typed in. Without a configuration, option 9 must say "No swap configuration set. Will use default path." With one, it must show the folder. Finally, no file starting with "qzr_" may remain in the root or the folder. That covers the analysis's test file and the temporary marker.